When an image file fails to load, the tools report only the first error, as a single line, and the user has to fix it and rerun to find the next one. Loading should report every error of the file in one pass. Each error should appear on its own line with the file label, line, column and an "error:" tag. Check findings should be tagged as warnings, so that errors and warnings can be told apart.

Today load_image passes operand_label(operand) as the name to accs_parse_image, gets one formatted "FILE:LINE:COLUMN: what" string back in a 512-byte buffer, and prints it with say. That string holds only the first failure, and its format is built inside the parser, not by the CLI, so it cannot match the layout finding_text gives to check findings. I will call accs_parse_image_errors instead. It continues at the next statement and fills accs_load_errors with up to ACCS_LISTED_ERRORS entries plus a count of the rest. load_errors turns those into check_finding values and adds an "and N more errors" item when more is nonzero. The parser no longer needs the label, because the CLI adds it.

I am adding say_load_errors next to load_image so that run_check can use the same output. It prints each entry through finding_text with severity::error and passes the result to say_as_is. Using say_as_is means the ready-made line is printed unchanged. An entry with line 0 prints without a position. On a successful load the list is empty, so nothing is printed. Tests should pin down one line per error, the error tag, the "more" line when more than twenty errors exist, and the position-less form.